Emulated modules currently run at the emulator's default privilege level 0, so a module can execute cli, hlt, port I/O or a system call instruction as though it owned the machine. A real Windows program would be stopped at that point. The host should run module code the way Windows runs a user program, and when a module reaches a privileged or system call instruction, the call should end with a message that names the instruction and its address. A call that faults this way, or that changes segment registers, must not break the calls that follow it.

Right now the code hook records the pc, quiets a signalling NaN left by the previous float load, and then calls Machine::isFloatLoad, which reads the instruction bytes itself. The interrupt hook turns every CPU exception into "CPU exception N (name) at eip ...", and collectResult turns UC_ERR_INSN_INVALID into "invalid instruction at eip ...". None of this knows about privilege, because the machine never leaves level 0. The machine creation code is also changing: it is getting a descriptor table and an iretd into level 3, and it saves that context. This file has to use that state and report what level 3 refuses.

There are three ways a forbidden instruction can show up. The first is that the emulated processor raises #GP, exception 13, for most privileged instructions at CPL 3. In the interrupt hook I read eip once, and for exception 13 I ask forbiddenAt for a name. If it has one, I stop with that instead of the generic exception text. The second is that some privileged instructions are unknown to the emulator and come back as UC_ERR_INSN_INVALID, so collectResult asks forbiddenAt the same way before it falls back to "invalid instruction". The third is that a few instructions probably run at level 3 in the emulator without being refused, even though real hardware or Windows would stop them. Those have to be caught in the code hook before they execute. The hook already reads the bytes for the float-load check, so I read them once into a kMaxInstructionLength buffer. If runsUnrefused matches, I stop with forbiddenAt's text, or "privileged instruction at" plus the pc if forbiddenAt returns nothing. Otherwise I pass the same span to a free isFloatLoad that moves into the instructions module. I could decode every instruction for every forbidden opcode in the hook, but that repeats work the processor already does through #GP. Classifying only after a fault keeps the per-instruction cost low.

forbiddenAt reads the longest possible instruction. An instruction near the end of a mapped region would make that read fail, so I shrink the length until the read succeeds. The decoder has to cope with short or empty spans. The same goes for isFloatLoad: the old version bailed out below two bytes, and the code hook now passes an empty span when the read fails.

Recovery is the other half. The comment I am writing records that the emulator keeps its own record of exceptions in flight and never clears it, so the next exception after a fault would become a double fault. A module can also leave CS, SS, DS, ES, FS or GS different from what the machine gave it. So after each call I set restoreUserMode_ when the result is an error or when leftUserSegments finds a segment other than the user code or data selector, or a nonzero FS or GS. prepareCall then restores the saved userMode_ context before writing the entry registers. I could restore on every call, but a call that follows a restore takes about half as long again, so I restore only when it is needed. EFLAGS moves to a named kEntryEflags constant whose comment states that IOPL is 0, which is what makes port I/O fault.

Alongside this, the header declares forbiddenAt and leftUserSegments, drops the member isFloatLoad, and gains restoreUserMode_. The instructions module supplies kMaxInstructionLength, runsUnrefused, isFloatLoad and forbiddenInstruction.

Tests should pin down several things. cli, hlt and port I/O should each end the call with "privileged instruction '...' at 0x..." at the right address, and each system call instruction should end it with its own message. After such a fault, a following ordinary call should succeed rather than double-fault. A call that reloads a segment register should leave the next call in clean user segments. A forbidden instruction placed at the end of a mapped page should still be named. The existing NaN-quieting tests should pass unchanged.